A synthesis request currently mixes what is asked with what comes back: the decoded audio, the error text, the refused flag and the from-cache flag all sit on the request and get overwritten on every attempt. The request should only describe what is asked, and each attempt should return its own answer. That way a request can be passed around as read-only, and callers stop depending on state a previous attempt left on it.

Today TSynthesisRequest carries AudioOut, ErrorText, Rejected and FromCache next to the inputs. Synthesize and SendSynthesisRequest therefore take the request by mutable reference. AudioOut has to be emptied at the start of every attempt, and SendSynthesisRequest even takes a separate errorText besides request.ErrorText. Outputs living on the input make the request impossible to share as const. A fake service in a test has to remember to clear AudioOut, and the retry loop has to be careful about which attempt's message survives.

I will take those four fields out and leave the inputs, ApiKey and the Abandoned pointer unchanged. The results move to a separate answer type, TSynthesisAnswer, that holds an outcome (spoken, rejected, failed), the audio, the error text and FromCache. Synthesize and SendSynthesisRequest then take a const request and return that answer. Every caller has to switch from request.AudioOut and request.ErrorText to answer.Audio and answer.ErrorText. That includes the output-format probe, the pacer check on FromCache and the test fake service. The file's header comment should say where the answer now lives. Tests should check that a 403 comes back as Rejected with its message and no retry, and that a successful answer carries the WAV.